Enlarging an image spends much of its time in the horizontal pass. For two-tap enlargement, processors with AVX2 get four output pixels per step. Newer processors that can permute bytes across a full 512-bit vector (AVX-512 BW and VBMI) should do more per step. The output must stay bit-identical to what the existing path produces for every size and for any column range. Processors without those features must keep working as they do today. The point is faster enlargement on hardware that can do it, with nothing changing for anyone else.

Today, when the axis is a windowed two-tap enlargement, `across` finds the whole quads inside [from, to), bounded by `ax->quads`. It hands them to `passes.across_quads`, which on AVX2 is FilterAcrossQuadsAvx2, and it covers the leftover columns on both sides with FilterAcrossNeighbours. MakeAxis builds `quad_windows` and `quad_weights` up front. The arithmetic per channel is: maddubs of the left and right tap bytes against -64/+64 gives the step, mulhrs scales it by the doubled high weight, and that is added to 64 times the left tap plus the rounding half. Four pixels per iteration leaves most of a 512-bit register unused on hardware that has one.

With VBMI, `_mm512_permutexvar_epi8` can pick any of 64 bytes, which is sixteen RGBA pixels. If every tap of sixteen consecutive output pixels falls inside sixteen canvas pixels starting at the group's first tap, then one load of that window and one byte permute per half-group gives the taps of eight output pixels. That is 64 bytes laid out as left and right byte of each channel in turn, exactly the pairing maddubs wants. I keep the quads' arithmetic unchanged, with the same step_of, left_of, half and mulhrs by doubled weights, so results match bit for bit. Per group I precompute the window start, 128 pick bytes and 64 weights, each pixel's weight repeated for its four channels. A pick is 4 times the tap's offset from the start, plus the channel. Since the offset is below 16, it is at most 63, always a valid index.

I generalise the quads, rather than rework them, because the quad data and dispatch stay useful as the fallback and as the filler around groups. So I pull the quad logic out of `across` into an `across_quads` lambda over [from, to). `across` then does groups where it can: quads from `from` to the first whole group, the groups, then quads for what follows. When `passes.across_groups` is null or there are no whole groups in range, it just calls `across_quads` over the whole span, which is the old behaviour. In `Passes` I add the function pointer and pick it inside the AVX2 branch only when `avx512bw` and `avx512vbmi` are both reported. The non-AVX2 fallback gets another nullptr. I keep `_mm256_zeroupper` at the end as the quad routine does.

The edge cases are in MakeAxis. A group is only built while 16 * groups + 16 <= out. It breaks as soon as the window would read past the row (start > in - 16) or any of its 32 tap indices reaches start + 16. Rows narrower than sixteen canvas pixels therefore get no groups, and neither do the groups whose window would run off the right end. Because the loop breaks rather than skips, `groups` is a prefix count, and `g1` is clamped to it. Columns beyond that prefix go through quads and neighbours. The unaligned `from`/`to` handling has to keep `index`, `pairs` and `out` advancing in step: two indices, one pair and four int16 per pixel.

The header's Axis needs `groups`, `group_windows`, `group_picks` and `group_weights` alongside the quad fields. The MakeAxis loop also uses `std::max_element`, so `<algorithm>` must be included. It probably already is, for `std::min`, but I will check.

A test should compare, for many in/out sizes, the group path against the quad and scalar paths for the same rows. It should include `from` and `to` that are not multiples of 16 or 4, tiny inputs below sixteen pixels, and the right edge where groups stop early. It should also cover a processor without VBMI, where the pointer must be null and output unchanged.